Several unit tests for hostile or adversarial inputs measure wall-clock time with a steady clock and fail whenever a run exceeds a fixed number of seconds. This makes them depend on machine speed and load: a slow CI runner, a sanitizer build or a busy laptop can fail them even when the code is correct. The unit tests should check only correctness, meaning that each hostile input is processed to the end with the expected result. Timing belongs with the hostile benchmark, which already times these same inputs.

In this file, the BibSource hostile test wraps each batch of field_value_span lookups in a lambda. The lambda reads steady_clock before and after the loop, expects the difference to be under 2.0 seconds, and returns the count of matches. The test builds three libraries. The first has 20000 entries, each on its own lines, and is expected to yield 20000 Wiley matches. The second has 20000 entries on one long line, and only the lookup of P19999 runs on it. The third nests "note = {" a hundred thousand times and is expected to yield exactly one match. The timing assertion is the fragile part, because it ties pass or fail to the hardware. The sibling tests for the reference list, neutralize and operators rules use the same pattern with their own bounds of 10, 2 and 60 seconds.

I want to keep the inputs and the counting exactly as they are and drop only the clock. The lambda becomes a plain counter called found_in, and the test loses the "StayFast" suffix because it no longer makes that claim. The chrono include goes away. In the one-line case the return value was simply discarded, so I make that explicit with a (void) cast. Raising the bound or reading it from an environment variable would keep the test flaky in spirit. The hostile benchmark already covers speed, so I keep timing out of the unit tests altogether.

The comment should say that every lookup runs to the end and that the benchmark times the same libraries. The tests should still pin down the 20000 matches and the single nested match. They also show that the pathological inputs finish at all, because a true hang would still time out under the test runner.